The text-file tests check the same behaviour twice. One test writes GBK lines and checks the CR LF bytes on disk. A separate table-driven test checks that bytes survive a read-and-rewrite. Because they are split, the GBK, CR LF case never runs through the rewrite path, and the suite is harder to scan. I want one table-driven test that covers both. It should confirm that lines are stored in the code page with CR LF endings, that a GBK file survives a rewrite byte for byte, and that reading it back gives the expected UTF-8 lines.

Today, WritesCrLfLinesInTheCodePage calls writeLines with three UTF-8 strings in GBK and compares the raw bytes. The strings are a path, a ">"-prefixed name and an empty string. It then checks that readLines gives the same vector back. It also writes an empty list in UTF-8 and expects an empty file with no lines read. The second test, BytesTheCodePageCannotDecodeSurviveARewrite, loops over rows of code page plus bytes. For each row it probably writes the bytes, reads the lines, adds ">new.mp3", writes them back, and expects the original bytes followed by ">new.mp3\r\n". Every row so far is UTF-8, so the rewrite path is never checked against a double-byte code page.

I'll add the GBK bytes from the first test as a new first row in the table, with a comment that lines end in CR LF and are stored in the code page. The existing loop then checks that a GBK file with a trailing empty line comes back byte for byte after a rewrite, including the "\r\n\r\n" at the end. I'll rename the test so its name says it covers both CR LF in the code page and undecodable bytes.

The loop only compares bytes, so it cannot show that readLines actually decodes GBK into the right UTF-8 strings. A round trip that kept the bytes raw would still pass. After the loop I'll write rows[0].bytes back to the file and compare readLines in GBK against the three expected strings. The empty third entry pins down that a blank final line is kept as its own line and not dropped. This also relies on rows[0] staying the GBK row, which the comment helps make clear.

With the old test gone, the check that writing an empty list gives an empty file and no lines is also gone. I still need to check whether another test covers that. If none does, I should keep that assertion somewhere and not lose it silently. The later GBK check, that a name the code page cannot hold becomes a question mark, stays as it is.